When a vCard import stops partway, for example because a merge target's stored version cannot be read, the caller gets an error but cannot tell which candidates already reached disk. The UI then cannot say what was imported, and retrying risks creating duplicates. The error for a stopped import should report which candidates (by their temp ids) were written before the failure, along with how many persons were created and updated by then. Candidates after the failing one must stay unwritten.

Right now, apply_vcard_import walks the payload's candidates in order, creating, merging or skipping each. It returns an error as soon as one write fails. The candidates before the failure are already persisted, but the error probably carries only the failure itself. So the caller has no way to reconcile its list of temp ids against what actually landed in the vault. I want the error's context to carry the progress made so far. That means a written_temp_ids array plus persons_created and persons_updated counts, using the same names as the success path's counts where they already exist, so callers read one shape either way.

The simplest approach is to keep these tallies as the loop runs. On failure I attach them to the error context at the point the loop bails out. I don't want to roll back the earlier writes, because queued-write semantics make undoing them messy. Reporting them honestly is what the caller needs. Skipped candidates must not appear in written_temp_ids, and the failing candidate itself must not either. Candidates after the failure are never attempted.

To reproduce a mid-import failure in a test, I can lean on queued writes. I move the folder away, import "Queued" so it exists only as a queued write, then restore the folder. The scan lists that person, but reading its stored version for a merge fails. The payload is then create Ada, skip Sam, merge into Queued, create Cleo. The test should pin that written_temp_ids is exactly ["contact-0"], created is 1 and updated is 0. It should also check that the persons on disk, sorted by name, are Ada and Queued, so Cleo is absent. Sorting needs <algorithm>.